The editor's tests still reach through the editor to its inner text view to send key presses, to read fonts and to read layout heights. This ties them to one widget implementation. They should drive and inspect the editor only through its own surface, so that the inner view can change without every test breaking.

In this test the edits go in by sending key events to edit().View()->viewport(). The first is a "中" keystroke, a character Windows-1252 lacks. The second is a plain "x" after the first save. Many other tests use the same View() path, and some use document() directly for fonts and block heights. That puts the inner widget tree of RichEdit into the tests. The editor is about to expose what the tests need itself: viewport() on the editor, an InputWidget() for key targets, BlockHeight and DefAttributes. So each test should send its input where the editor says input goes.

Here, keeping the viewport as the target and taking it from edit().viewport() is the smallest move that keeps the behaviour. The test must still show two things. Typing the non-1252 character makes the document modified. After the one warning, a second typed character followed by Save1Click saves without asking again and leaves Modified false.